The watertightness check in the STL tests compares corners by float value, so 0 and -0 count as the same corner. Mesh readers that match corners by their bytes see a seam there that the test misses. The check should treat corners the way such readers do, so that a corner on the axis carrying a -0 shows up as an open edge.

Right now P3::Key returns a tuple of the three floats, and Check builds its edge map keyed on pairs of those float tuples. Float comparison treats -0 and 0 as equal, so two triangles that meet at an axis point written once as 0 and once as -0 look properly joined. A reader that welds vertices by their bytes sees two separate corners there and an open edge. That gap is exactly what the revolve code can produce, because s.x times cos or sin keeps the sign of the trig value. So I'll make Key bit_cast each coordinate to uint32_t and compare the bits. That matches how byte-matching readers behave, which an epsilon or value comparison would not.

The edge map's key type should follow Key through decltype, so the two can't drift apart. That needs the <bit> include. NaN-bit differences would now also count as distinct, which is fine. With this stricter check, the revolved mesh has to emit +0, and the generator change that adds +0.0f does that. The existing watertightness tests should then pin down that no axis corner produces an open edge.